A plain spooler print can only report success or an error, so every failure is read as "failed, and some of it may have gone out". A print that hangs and is given up should say whether nothing was sent, or whether the slip may have printed. The plain spooler print needs to return a full verdict, as confirmed prints already do, so callers are not misled.

Today KeeperPrint::rawPrint returns an Error. JobKeeper::submit turns that error into a PrintResult itself: failed with sent set to true when there is an error, sent when there is none. That loses information the spooler layer now has. A bounded spooler print can come back failed with nothing sent, or unknown once the slip has begun going out, and squeezing that into an Error flattens both cases into "failed, maybe sent". So I am changing rawPrint to return a PrintResult. I am not adding a separate verdict channel beside the Error, because one result type is simpler.

sendTCP stays an Error. I am pulling the error-to-result mapping out into a shared plainResult(const Error&), so the sendTCP branch and keeperPrint's wrapper around the lower-level rawPrint both use it. In submit, answer.error takes the result's reason whenever the outcome is anything other than sent, so an unknown verdict still shows up as an error. The test fakes have to wrap their returns in plainResult. A test should pin down each hang position, for plain and confirmed prints alike: the outcome, the sent flag, the exact reason text, and whether the slip actually went out afterwards.